Two networking source files each define their own frame-period constant and their own steady-clock seconds helper, and the copies are identical. Two copies can drift apart without anyone noticing. Session timing should come from one place that every net component shares, and the behaviour should stay the same.

At the moment this file declares kFramePeriod as 1.0 / input::kNormalSpeed, plus a Seconds() helper that reads std::chrono::steady_clock and returns seconds as a double. Both sit in an anonymous namespace. The ping/delay file defines the same two things again. If either copy changes alone, the two files would judge frame timing differently. kResendSeconds here is built from kFramePeriod, so it must keep the same value. I'll move both definitions into a shared net/session_clock.h and include it from both files. Putting the helper in platform/clock.h would be the other option, but the frame period depends on input speed and belongs with the session, so a net header fits better.

The shared header needs the input constant and <chrono>. I still need to check whether this file uses <chrono> anywhere else before I drop any include. The definitions should probably be inline or constexpr in net, so they don't clash when both files include them. A test should confirm that kFramePeriod equals 1.0 / input::kNormalSpeed, and that Seconds() never goes backwards.